Looking up a hypothesis's weight can give the wrong answer after the hypotheses vector is changed without going through the add routine. The lookup index is rebuilt only when the vector's size differs from what was indexed. So if entries are reordered or replaced while the count stays the same, a hypothesis that is still present can be reported as absent. Lookups for atoms that were entered through the add routine should keep returning their current weight even after such changes, and emptying the vector and adding again should start cleanly.

Today `HypothesisPositions` is an unordered_multimap from the atom's hash to a position, and `indexHypotheses` rebuilds it whenever `IndexedHypotheses` differs from `diagHypotheses.size()`. Size is the only staleness signal. If someone swaps two entries, or overwrites the vector with the same number of different hypotheses, no rebuild happens. `hypothesisWeight` then walks the hash bucket, finds positions that no longer hold the atom, and returns nullopt even though the atom sits elsewhere in the vector. The equality check stops it from returning another atom's weight, but the miss is still wrong.

I will key the map on the atom itself using `ATOM_hasher`, one position per atom, and check each hit against the vector. A small `holds` helper tests that the position is in range and that the atom stored there is equal. If the map has an entry that fails this test, the map is out of date, so I rebuild it from the vector and look again. An atom with no entry at all just yields nullopt, with no rebuild. Checking the hit directly catches same-size changes that a size comparison cannot see, and lookups stay cheap on the common path. `addHypothesis` clears the map when the vector is empty, so an emptied vector does not leave old positions behind. It then records the new atom's position with insert_or_assign before pushing.

There is an edge case to keep in mind. After a rebuild, emplace keeps the first position of a duplicate atom, while `addHypothesis` records the latest one. Either position still passes `holds`. Positions past the end of a shrunken vector are caught by the range check rather than indexing out of bounds. Tests should add A and B, reorder the vector directly, and confirm that A's weight is still found. They should also shrink the vector directly and confirm that lookups do not read past its end, and that clearing the vector and adding C gives C's weight. Callers that touch `diagHypotheses` directly probably deserve a look.